When a conversion task finishes, the queue waits for the retry timer's next ticks before it starts the next checked row or reports completion. That leaves idle gaps between files and slows batch conversions. The queue should move on as soon as a task's run ends and the component is idle. It must still respect a stopped queue, a pending message, and a task that is being prepared.

Today, when the DEVUZ task terminates, DEVUZTerminate handles a row that ended via RowEnded. Otherwise it only clears tasks and resets ProgressBar1 when queue_.IsFinished(). Building the next task or reporting completion happens only in TimerConvertAgainTimer, whose switch runs on queue_.Tick(). So every transition waits for a timer tick. I want the terminate path to trigger the same actions, so I'll move the switch into a DoQueueAction(TTimerAction) member, which also needs declaring in the header. The timer handler will then just pass Tick()'s result to it.

In the terminate handler I'll ask queue_.TaskRunEnded() for an action, but only while TimerConvertAgain->isActive(). A stopped timer probably means it is waiting for the user to read a message. If the action isn't taNone I dispatch it. Otherwise I keep the old IsFinished cleanup. TaskRunEnded must return taNone while the task still runs, while the next task is being prepared, and after Stop. A queue test should pin down all three cases, plus taBuildNext and taReportCompletion at the right moments.